An archive can hold a file "d" and also an entry "d/e", which needs "d" to be a folder. Such an archive cannot be extracted. When extraction is refused this way, the target folder must keep exactly what it held before: existing files unchanged, nothing new added.

The extraction tests already expect that a refused archive returns false and leaves the folder as it was. I suspect one kind of clash gets past this: a name that is used as a file and then, by a later entry, as a folder. If the extractor only finds this when it reaches "d/e", it has probably already replaced "mine.txt" and written "d". The check must see this clash across the whole set of entry names before any file takes its place. I prefer that to finding the clash during writing and rolling back. A rollback would have to keep the old contents of every file it replaced, and a crash partway through would still leave a mixed folder.

The check should work whatever the entry order is, so "d/e" before "d" must clash too. A trailing-slash folder entry "d/" together with "d/e" must not count as a clash. I add to ARefusedArchiveKeepsWhatTheFolderHeldBefore an archive with "mine.txt" = "new", "d" = "x" and "d/e" = "y". The test checks that Extract fails, that the tree is still just "mine.txt" and "sub", and that "mine.txt" still reads "mine".